An actor loaded from a level without its detailed state is restarted in state 0, but it steers toward a desired direction it never had, not the way it was placed. This means a character placed facing one way can swing round on load. Two more things are missing. Starting a time bar should fade out the look-at and point-at controllers, since the time bar now aims the head. Actors also need a way to be warped to a position (optionally with a rotation) and a way to leave the state machine cleanly.

Today, Actor::Fixup calls m_pEAProcessor->Fixup when the actor was serialized in detail and has a processor. Otherwise it calls InitialiseState(0). In that fallback nothing sets m_qDirection, so the steering target is whatever default the actor already held, not the placed rotation in m_BasePose.Qrot. I will restructure the branch so the detailed case returns early. The fallback then copies m_BasePose.Qrot into m_qDirection before InitialiseState(0). Seeding the direction from the pose is better than rotating the pose to match the direction, because the placement is the only meaningful data the level stored. The level test should place the actor with a nonzero turn about z. After reading it back, it should check that both m_BasePose.Qrot and m_qDirection match that facing up to sign, since q and −q are the same rotation.

OnTimebarStart only bumps the saturating count. I will also call DestroyProceduralControllers with the look-at and point-at kind bits and t of -1. I am assuming a negative time means each controller fades with its own fade, as the header comment I'm updating says; I still need to confirm that in the controller code.

For the messages, I am adding WarpTo and LeaveStateMachine. WarpTo restarts in the skeleton's initial state, falling back to 0 when there is no skeleton or settings. It then sets the base pose, or only the position when no rotation is given, notifies the warp and refreshes the matrices. LeaveStateMachine does nothing without a skeleton. Otherwise it resets the state machine, clears the interrupt buttons and the last contact point, exits simple movement and drops GF_DYNAMIC.